The end-to-end suite covers too little of the program's interactive side. Saving an area to disk, the cancel paths out of every dialog, and navigation in the open-file dialog (directories, drives, typed paths and wildcards) have no test. The main-menu test checks only the help text, not that the highlight bar actually moves. Choosing a file by double-clicking a list that does not have the focus also needs a workaround. I want all of these covered, and a double click to work without first tabbing to the list, so that regressions in the user-visible flows get caught.

Today the main-menu test checks the frame, the title and the help line that follows the highlight, but not the highlight itself. A help line can change while the bar stays on the first row, so I also want to compare colours. I'll read the background of cell column 6 on the chosen row against another menu row: row 4 checked against row 6, and any other row against row 4. Right after start the bar must be on row 4. After Down it must reach row 6. Repainting can lag behind the help text, so the second check goes through wait_until.

The verify test presses Tab and pumps for 100 ms before its double click on IMG.BIO. The reason is that the first click on an unfocused list only gives it the focus. A real user double-clicks straight away, so that workaround hides a usability gap. I'll drop the Tab and the pump and expect the two clicks on an unfocused list to choose the file. For that to pass, the list's mouse handling probably has to count the click that takes the focus as the first click of a double click. That code is elsewhere and I still need to look at it.

Save gets its own test. It picks "Save System BIOS", replaces the default C:\*.bio with SAVED.BIO and checks the information dialog: two files, next name SAVED.BI1. It then types a title and confirms. The second file is written last, so I wait until SAVED.BI1 exists at 65664 bytes (128 of header plus 65536 of data), and then until "Please Wait" is gone. For each file I check the full header against the flash image: title, data offset k×65536, length 65536, area size SYSTEM_SIZE, last_file set only on the second, next_file_name only on the first. The data bytes must equal the matching slice of the area.

Cancelling needs one test that walks every exit and then proves nothing changed. In the area menu, Esc only beeps; I count bells instead of waiting on the screen. Up from the first line wraps to "Return to Main Menu". In the open-file dialog, Esc is Cancel. In VERIFY IMAGE, Tab has to cycle on its own buttons and Esc has to cancel before any erase: the log shows no "erase" and system.bin is unchanged. In the save information dialog, Esc must not create NOT.BIO.

File-dialog navigation covers entering [SUB] and leaving through [..]. It covers the A: line when the diskette folder exists, which lists RESCUE.BIO, and again after removing it, which gives the not-ready message while the dialog stays usable. A typed unmapped drive Q: gives the same message. A relative path of one '*' plus 1021 'x' would be too long once the drive and directory go in front, so it must give "The specified path is too long." and leave the dialog open. A typed wildcard C:\SUB\*.bi? lists IMG.BI1, and a typed full path ends the dialog with a verify that passes.

The edge cases are mostly about timing and focus. Waits should key on text that appears or disappears, never on fixed sleeps. Shift-Tab has to go through type_key with the modifier. Deleting the long entry needs Home plus many Del presses, because it overflows the visible field. Each new test ends with exit_program, so a dialog left open fails loudly. If the program's not-ready or path-length handling does not yet behave like this, it has to change along with the tests.